Three places handle a slot's pending "load when drawn" image, and each one searches and edits the deferred list with its own loop. The loops differ in small ways. I want one consistent way to take a slot's pending entry, with nothing different in what gets loaded or drawn.

Today each caller handles `m_Deferred` in its own way. `p_DrawImg` scans for the first entry matching the slot, copies it, erases it, calls `p_LoadImg` with its fields and breaks. `p_LoadImg` erases every matching entry, stepping back with `i--`. `p_LoadImgWhenDrawn` overwrites a matching entry in place, or appends one if there is none. These are three hand-written versions of one idea, and they disagree on whether there can be more than one entry per slot.

I'll add one member on `c_MyApp`, declared beside `m_Deferred`. It removes the first entry for the slot, copies it out when given a pointer, and reports whether it found one. All three callers will use it.

Removing only the first match is enough, because `p_LoadImgWhenDrawn` will take any existing entry before it pushes a new one. That keeps at most one entry per slot. One side effect is that a re-deferred slot now moves to the end of the vector instead of keeping its place. Lookups go by slot, so order probably doesn't matter, but anything that walks the list in order still needs a check.

In `p_DrawImg` I'll test `empty()` first so the common case skips the call.

Tests should pin down three things:
- Deferring a slot twice and then drawing it loads only the second name, once, with `m_ImgLoads` going up by one.
- A direct `p_LoadImg` cancels a pending entry.
- Drawing a slot with nothing pending triggers no load.